Saving a model to MDL or MDX today recomputes normals and extents on the open model itself and clears its edit markers. A user who undoes an edit then saves stale geometry. Saving should leave the open model exactly as it was, while the file still holds the refreshed geometry.

Right now WriteMdl and WriteMdx take a non-const Model and call RefreshChangedGeometry on it before writing. That rewrites the normals and extents of every geoset flagged GeometryChanged and clears the flag, all on the caller's live model. Saving has a side effect that outlasts the save. If the user then takes the edit back, the refreshed data and the cleared flag stay on the open model. I'd rather have both writers take a const Model. When some geoset is flagged, they refresh a copy and write that copy. When none is, they write the model directly so nothing is copied. WriteMdx also has to run DoesNotFit on the refreshed copy, because that is what lands in the file.

This breaks the round-trip test helper. The file holds fresh normals because imported geosets count as edited, but `imported` now keeps its import-time geometry. So the helper has to refresh its own copy before comparing. The MDL write test should then check that the model equals a copy taken before the write and still has GeometryChanged set. It should also check that the written text matches MdlText of a separately refreshed copy.